The general settings dialog mishandles language settings that are not spelled exactly like a listed translation's full locale name. A setting such as "de", "DE" or "de_DE" in other capitals opens the box on the wrong entry. Pressing OK after changing something unrelated then silently rewrites the language, often to "system", and asks for a restart. The box should open on the translation the setting really names. A language the user never touched should be written back exactly as it was, with no restart prompt.

Today `fillLanguageList` selects an entry only when `locale.name() == m_language`, an exact, case-sensitive match. For "de" or "DE" no translation entry matches, so the box stays on whatever it started with, probably index 0, "system". In `saveSettings` the language is always rebuilt from the box index: 0 becomes "system", 1 "default", and higher entries the locale's full name. An untouched box therefore turns "de" into "system". Even a correctly shown "de" would come back as "de_DE", which differs from `languageBefore` and likely triggers the restart question.

I am fixing this in two places. For matching, I want a rule that lives next to the translator loading, since that code decides which file a code picks. The rule is a case-insensitive full-name match, or a bare language code whose `QLocale` equals the listed translation. "de" then finds de_DE, while "de_AT" and "deu" match nothing. For saving, I am pulling the index-to-name mapping into `chosenLanguage()`. If the box still sits at `m_initialLanguageIndex` and `m_language` has not moved from the value the dialog opened with, it returns the setting's own text. That also covers settings no entry shows, which should stay as they are rather than collapse to "system". I keep the opened value in a separate member so the shortcut stops applying once `m_language` has been changed by a save. Whether reset changes `m_language` or the index still needs a look.

Tests should check several things. The shown index should be right for "de", "DE", "de_DE", "fr_FR", "system", "default", "it", "de_AT" and "deu". OK after only another change should keep the file's Language value, show no message box and emit one success. Choices made by keyboard should hand back "default" or "de_DE" and ask for a restart. Moving away and back to German should return "de" with no restart. Reset followed by OK should hand back "system".